The test sources are laid out inconsistently. Some assertions are wrapped well short of the line limit while others run past it, and trailing comments are aligned in different ways. The tests should all follow the project's single formatting style, so that reviews show only real changes rather than layout churn.

In this plugin-loading test, the EXPECT_EQ that compares LoadedNames(console) with the expected order "tDVRpi-first.so", "Z.so", "c.so", "d.so", "a.so" is split across two lines, though it fits on one. Other test files have the same kind of drift: short calls are broken early, a long CallsOf argument runs past the limit, a one-line test body is spread over three lines, and comment columns are padded unevenly. The cause is probably that the files were formatted by hand, or by an older configuration, rather than by the project's current formatter settings.

I will run the formatter over the test sources rather than fix lines by hand, because that is the only way to keep them consistent. The change is purely about whitespace and line breaks. The tokens, the expected vectors and the message strings stay exactly the same, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing in the behaviour has moved.